A helicopter air-taxiing slowly around a corner currently cuts straight across it between two reports. Its reports can be up to 15 s apart, so it drifts well inside the real turn. Taxiing aircraft on the ground already round such corners along the tracks their reports show. Slow rotorcraft in the air should follow the corner the same way, so their replayed path stays within the feed's scatter of the true way.

The ground code already works out the corner. In groundStep, a file-local turnBetweenReports takes two real, non-generated reports at taxi speeds whose tracks differ by more than the feed's wander. It finds where the front's track and the next report's track meet, and uses that point as the control point of a Bezier curve. But that function sits in an anonymous namespace. It also refuses anything whose phase is not Taxi, so an airborne rotorcraft never gets a curve. I'll lift it out as lf_turnBetweenReports, declared in this header with a note that in the air only a rotorcraft asks. Its phase guard becomes "on the ground and not taxiing", so in the air it runs on the landing-roll, generated-report, speed and track checks alone. Because it now returns GeoPosition, the header needs optional and the movement geometry include.

Moving along the curve is tangled with nose handling in lf_curveTick. That includes the pushback reversal and lf_turnTowardsTarget, which a rotorcraft must not get, because its nose turns its own way. So I'll split out lf_alongTheCurve(ac, share), which only advances the curve parameter and position and returns the point, or nothing on a curve that cannot be flown. lf_curveTick keeps its ground behaviour on top of it. The rotorcraft side can then set the curve after airStep, fly it with share 1, and turn the nose by the leg's headingStep. A test should fly a helicopter 100 ft up at 20 kt around a right turn, with reports up to 15 s apart. It should check that the aircraft stays within the reports' few metres of scatter instead of crossing the corner.